The helper that clicks a row of a list widget, scrolling it into view first, lives privately inside the number-edit tests. The dial-pad field tests now need to pick a country from the picker the same way. The helper should be shared rather than copied, so every UI test clicks list rows alike.

Today the shared UI test helpers header has `leftClick` for plain widgets, but nothing for list rows. The number-edit tests carry their own file-local `clickRow`: it looks up the item at a row, scrolls the list to it, and does a real `QTest::mouseClick` on the viewport at the centre of the item's visual rect. The reworked dial-pad field test, which after hanging up picks the country with prefix "44" from the picker, needs the same thing. Copying the function would give two versions that could drift apart.

I move it, unchanged, into the helpers header as an inline function next to `leftClick`, and add the `QListWidget` include it needs. The number-edit tests drop their local copy and call `UiTesting::clickRow`, as the dial-pad field test does. Scrolling before the click still matters, since the country list is long and an off-screen row has no usable rect. The number-edit test that picks countries by hand and the new dial-pad field test both exercise it.